Even when the layout is paused and nobody touches it, the window redraws every 20 ms. That keeps the CPU and GPU busy for nothing. An idle, paused window should draw next to nothing. Anything a person would actually see must still be drawn promptly, such as a background colour edited from a dialog. A running layout must keep its smooth frame rate.

Right now the 20 ms frame timer calls the view's update on every tick, whether or not anything changed. I am gating that tick. A frame is due when the model spins, keys are held, or any input event (menus and dialogs included) has arrived since the last drawn frame. Otherwise it is due only if a captured picture differs from the one last drawn. I prefer comparing pictures over marking a dirty flag at every place that mutates state: dialogs write settings and molecule data directly, and any such site could be missed. Qt still paints by itself on exposure and resizing.

The test has to pin down both directions, so GLView needs a frame counter it can read. It pauses the caffeine example with P and waits out the frames that the key press itself causes. Then it allows at most 3 frames in 2 s, leaving slack for stray Enter/Leave events. It writes the background colour and a node position straight into the globals, bypassing input, to prove the picture comparison alone catches a visible change. A shift of 0.005 must draw nothing, which pins the comparison's tolerance. A large move followed by unpausing must give at least 10 frames in a second. The QLineEdit include probably has no user left in this file and can go.